When an entry chosen for the Trash was already deleted outside the app, the removal report leaves it out, so its row lingers in the list, selected. Such rows should leave with the rest, while a row the remover refused stays. Separately, a shown folder whose known rows add up to totals other than were measured of it should have its row in the folders above measured again.

Today `remove` hands `service.forget` only `report->touched()`. The cleaner leaves out of its report an item it found gone already, so that path is never looked at again and its row stays. I want to add back every asked item that the report names neither as removed nor as skipped, unless it is a dry run or the counts already match. Skipped items, the ones the gate refused, must stay. That means `items` has to outlive the call to forget, so clearing it moves after. The header comment on `trash` should say this.

A second mismatch: a folder listed with every row known can show totals other than the cached measurement, which is probably stale. I'll add `agreeWithMeasured`. When nothing is listing or pending and the folder is readable and was not sizeless or unreadable, it compares `walkedTotals` with the cache and calls `forgetFolderAndAbove`, keeping what lies below. It runs from `publish` once `waiting` reaches zero, and from `loadFolders` when nothing needs measuring. Tests should cover some rows gone with one refused, all gone, and removal from the row button.